Some statements in the picture memory tests, and in the memory reservation code they exercise, are wrapped more narrowly than the project's line length allows. They split short arguments across several lines where they would fit on fewer. The goal is to reflow them to match what the formatter produces at the wider column limit, so the code reads consistently and formatter checks pass. Behaviour does not change.

In the PictureMemoryTest cases table, the first entry's two whole(...) arguments sit on separate lines. The EXPECT_EQ in ASparseDecodeLargerThanTheSparsePartIsRefused wraps its lambda across three lines. ReserveWholePicture spreads its ReserveDecoderMemory call over three lines. All of these were laid out for a narrower column limit than the one the code now follows. Running the formatter with the current settings joins the two whole(...) calls onto one line, puts the ErrorOf lambda on a single line, and collapses the ReserveDecoderMemory arguments onto one continuation line.

I am only reformatting by hand to the layout the formatter picks, and I am not restructuring anything else. Every token stays the same: the case labels, the sizes, the expected message "Picture is too large (10000 x 10000 pixels)", and the width * height * 4 byte computation. No new test is needed. The existing tests should pass exactly as before, and the formatter check should now accept these files without changes. Other files may hold similar leftovers, which I will probably catch by running the formatter over the whole tree.